When an IMM mailbox is saved to Notes, each attachment file is opened and read from disk on the writer thread, one message after another. The save workers that already extract and decode messages in parallel do none of this file work. Large IMM exports with many attachments are therefore slowed by serial disk reads. The attachment files a message references should be resolved and read ahead alongside the message, within a bounded memory budget. The resulting documents must not change: the same attachments, the same names, and the same handling of missing or unusable files.

Today AttachImmFiles walks the message's IMM references on the writer's thread. For each one it calls ImmAttachmentFile, which resolves the path and checks that the file opens as a file and exists. It then hands the path to doc.CreateAttachment, which copies the content in. All of that I/O happens serially during writing, even though the preparer already runs on workers and produces a DecodedMessage with the bytes and body texts read once. The obvious step is to let the worker do the IMM file work too and give the writer the result.

I am giving DecodedMessage an optional list of prepared files, one per reference and in order. Each entry holds the resolved path (empty when the reference yields nothing), a loaded flag and the content. ReadImmAttachments resolves each reference through the same ImmAttachmentFile, so its checks match the writer's. It opens with O_NONBLOCK so a FIFO cannot hang the worker, and it requires S_ISREG. A file is kept in memory only if it reads to exactly its fstat size and a further one-byte read returns 0. Otherwise, for example when the file changes under the read, the entry stays unloaded and the writer attaches it from the path as before. Any failure there surfaces at write time, just as it does now. A cap, kImmFilesAheadBytes (1 MiB per message), bounds how much is held. The test is st_size <= maxBytes - held, and held never exceeds maxBytes, so the subtraction cannot underflow. Files past the cap fall back to the path.

On the writer side, AttachImmFiles takes the prepared list through an overload pair ImmFilesOf. For a plain cdo::IMessage it returns null, keeping the old loop. For a DecodedMessage it returns ImmFiles(). Loaded entries go through a new LNNote::CreateAttachmentFromBytes. Its name is the part of the path after the last '/', which I assume matches the name CreateAttachment derives from a path; that still needs a look to confirm. Unloaded entries go through CreateAttachment with the path, as before. An overload keeps WriteItems generic without a runtime type check.

The read-ahead queue accounts memory per message, so the attachment bytes must count too. SaveAhead gets a bytesHeld field. It starts at the existing estimate, now factored out as SaveAheadCost, and the worker adds each loaded file's size. The queue is given a callback that reports this actual size. In the same area, a message that was decoded ahead never reads temp1.eml, so the save loop skips writing that file for it. A failure to create that file then affects only messages the writer loads itself.

Tests should confirm that an IMM save with attachments gives the same attachments either way. They should also check that a file over the cap still attaches from its path, and that an unwritable temp1.eml skips only non-decoded messages with the log line, while decoded ones save.